The network connections list shows NetworkManager's internal type identifiers as each row's kind: "802-3-ethernet", "802-11-wireless", "bond" and "vpn". Users should see readable labels instead: "Ethernet", "Wi-Fi", "Bond" and "VPN". The list should keep its current order: bonds first, then VPNs, wired and wireless profiles, each group sorted by name as today. Bond ports should still be left out, and the row should still say whether it needs activation. The raw identifiers are meaningless to an operator and look like a leak of internals.

Today each row of the connections model carries the profile's connection type exactly as NetworkManager spells it. The fixture's rows() and rowsBecome() helpers probably join that type and the profile name, which is why the expectations read "802-3-ethernet Alpha" or "bond Bond A". The ordering is already not alphabetical on those strings. Bond comes before vpn, which comes before the ethernet and wireless entries. So the order must come from the kind itself, and the label can change without touching the ordering.

The cause is that the role feeding the display hands out the setting type verbatim. I want the model to translate the kind into a user-facing label at the point where it answers the display or type role. That means "Bond", "VPN", "Ethernet" and "Wi-Fi". These should probably go through the translation machinery like other visible strings. I prefer mapping from the kind the model already distinguishes rather than rewriting strings in the QML. A mapping in QML would leave the model's output wrong for every other consumer, and the view would have to know NetworkManager's spellings.

The ordering has to stay keyed on the kind, not on the new label. Sorting by label would put Ethernet before VPN and break the kSortedProfiles order of Bond, VPN, Ethernet, Wi-Fi. Within a kind, the name comparison keeps its current behaviour. "Alpha" stays ahead of "alpha" and "beta" after both, so I must not touch the comparator. A rename still resorts the list: "beta" renamed to "zeta" still ends up after "gamma". Bond ports, such as the "bond-bond0-slave-eth1" profile tied to the bond by UUID, are still excluded. A port that names its bond only by interface is left out of the list as well, but stays stored when the bond is deleted, as before.

What else needs a look: any QML or C++ code that compares the type string to pick an icon or to decide behaviour would silently stop matching. I still need to check whether something reads that role for logic. If it does, the raw type should remain available under a separate role, or that logic should switch to the kind. NeedForActivationRole and ActiveStateRole seem independent of the label. The activation test still expects only the bond and VPN rows to need activation, and I expect that to hold.

The tests in this file need their expected row strings updated to the new labels. Nothing else about them changes: the empty-path log message "Attempt add empty connection, skip it", the insert and remove signal counts, the stored names after deleting a bond, and the toggle behaviour stay as they are. Beyond that, the tests should pin down three things. A Wi-Fi profile reads "Wi-Fi", not its SSID or the wireless setting name. The VPN label is upper case. The sort across kinds is unchanged while the visible text differs.

An edge case is a connection of a kind outside these four, if the model ever lets one through. It needs some sensible fallback label rather than an empty string. I will check how the model filters kinds today before deciding whether a fallback matters in practice.